Currency values lose precision on the way into and out of the SQLite store. They are bound and kept as reals, so amounts with many digits round, and comparisons go through doubles. Currency should keep every digit it has, be stored exactly, and sort and compare exactly, the way the old engine did.

Right now Statement::Bind sends varCurrency through BindDouble alongside floats and dates, so a currency value becomes an SQLite real. Large amounts lose digits there, and every later comparison or index order runs on the rounded double. The header comment for Bind describes this real binding, so it has to change along with the binding. I'll bind currency as its exact text (AsString) instead. Scaled integers would be another choice, but they read back ambiguously against plain integers that SQL writes. Text also keeps what the user sees, while a separate collation, JET_CURRENCY, registered on the connection next to JET_NOCASE, orders those texts by numeric value rather than by characters.

The header also lists the connection's own SQL functions, and jet_mod is being added in this same work, so that list gets updated too. Reading has to accept old files where currency was stored as reals, SQL-written integers, and text. Values outside currency's range should come back as the plain number rather than fail. Tests should round-trip a currency with all four decimals and many integer digits, check ordering such as "10" after "9", and read back a legacy real column.